Several statements in the transfer-account dialog, and in related account dialog code, run past the project's line-length limit, so they are hard to read side by side and in review. Wrap them to fit the limit without changing behaviour.

In TransferAcc, three statements run past the column limit the rest of the code seems to follow. The first is the FindAccount lookup in RefreshSourceLine. The second is the SetLabel call that joins the "CurrentOutMoney:" text with the formatted OutMoney value. The third is the signature of afterUpdate. The same problem shows up in the sibling files, in the MakeMoveMoney and MakeSetSuretyMoney definitions in AccountDialogRules and in the argument list SetSuretyMoney::OnOk passes to MakeSetSuretyMoney. I'll wrap all of them in one pass so they stay consistent. No other file probably needs touching, though I still need to check whether the matching header declarations are also too long.

This is whitespace only. I break after the assignment's equals sign, after the plus in the string concatenation, and after a comma in parameter lists. Continuation lines line up under the opening parenthesis, or take an extra indent where that reads better. I'm not adding temporaries or renaming anything. The early return when no account is found stays, and so does the label text. No new test is needed. The existing build and tests only have to pass unchanged, which shows that behaviour is the same.